In the spectrum analyzer dialog, Scan and GLOBAL can still start a sweep once the link has begun to close. This matters when an unanswered setting is holding the close open. A sweep started then can send its frames after the stop frame. It can also leave a hold behind after the close, and the dialog can go on saying it scans on a link that is down.

From the start of the close, both buttons should behave as they do when the link is down. They should show "Cannot connect!", send nothing and leave Stop disabled. Once the close finishes, no hold should remain and the dialog should not show a scan.

The model already refuses Scan and GLOBAL when the link is down. LinkDownRefusesScanAndGlobal pins that: it expects a "Cannot connect!" box with the caption "Warming", and the centre stays untouched. The close is a different state. The link has not ended yet, and a setting that nobody answers keeps the close open. That window is probably where the model's own check still lets a sweep through. If so, its frames are queued behind, or after, the stop frame. The settings hold it takes may never be released, and the scanning state can stay set after the link is gone.

I would not make the model ask LinkControl whether it is closing. It is better for the refusal to come from the link exchanges themselves. From the start of the link's end until the next link, they stop accepting anything new. A refused start then returns 0 and runs its done callback at once, so anything waiting on it is released. The model then has to treat a refused start the way it treats a link that is down: show the box, leave scanning at 0, keep Stop disabled and drop any hold it took. The SETTING and Sync buttons have the same exposure, so they need the same handling.

To set up the test, I need a real LinkControl over a recording link host. I start an exchange to target 5 that sends a name and awaits a SettingDone nobody gives. After running the link for 100 ms, I set g_pendingAction to ACTION_DISCONNECT, fire the pending-action timer and assert that the close has begun. Then I clear the transport, so the only frames counted afterwards are ones sent during the close.

The test then presses Scan and GLOBAL. Both must give "Cannot connect!", so two boxes, with Stop not enabled. I drive the timer in 100 ms steps, at most 200 of them, until the close ends. After that, the only new body must be the stop-reports frame. g_settingsBusy must be false, the exchanges must report no holds, and Scan().scanning must be 0. GLOBAL is pressed separately because it is a second path into a sweep and may take its own hold.